During a line check, every finished poll re-judges every unit under check and tries to announce all of them, even though one unit's new reading can only change that unit's own verdict. Only the reference unit's readings affect the others. On a busy line this is wasted work on every poll. Separately, in a two-point check, the stated reason for a unit that did not pass is sometimes worded as if this point decided it when the first point did. For example, a unit unstable at the first point is described by this point's figures. Polling should do only the needed work, and every reason should name the point that decided it.

Right now `CheckJob::polled` hands the poll to `feed->polled`, which returns nothing. It then calls `announce(feed->results(now))`, which builds a result for every judged address, and finally asks `feed->isFinished(now)`, which probably walks them all again. `LineCheck::polled` follows the same pattern. A reading from one unit can change only that unit's result, unless the unit is the reference, whose readings shift how everyone is judged. So I want `CheckFeed::polled` to report whether the check is finished. It should only look at the others once the polled unit has a final verdict, or when the polled unit is the reference. I also want a way to get a single address's result, so that `results` can be built from it. `CheckJob` then announces just that one unit's result, or all of them after a poll of the reference. I considered caching the results, but that still has to be invalidated by every reference reading, and this approach is simpler. Since `announced` only ever answers "said already?", it can become a `QSet<int>` instead of a map that holds verdicts nobody reads.

The reason text is the second problem. `unitProblem` receives the deciding verdict, but it switches on that verdict while describing this point's unit. Two special cases try to patch this: an empty `beyond` list under Fail, and a "no answer at the first point" fallback. An Unstable verdict from the first point, with a unit that is fine here, goes to the Unstable branch and describes this point's data, which is wrong. The cleaner rule is that when the verdict at both points differs from this point's verdict, the first point decided it. In that case I say "<verdict> at the first point" using `verdictText`, and otherwise I describe this point as before. `unitProblem` should therefore take the `TwoPointResult` pointer and derive the deciding verdict itself, falling back to `unit.verdict` when there is no first point. Both old special cases then go away.

For edge cases: a unit that answers here but is missing from the first point's CSV still has to read "no answer at the first point". That depends on `verdictText` for NoAnswer, which is probably "no answer" and is worth checking. A unit that fails at both points keeps its detailed "fail: …" text, because the verdicts match. The `LineCheck` caller also has to use the returned flag together with `isPastDeadline`.

In the two-point test I'll add a third address at the second point that was absent from the first. Its `verdict_both` and result should be no_answer, and the message should read "address 3: no answer at the first point". I'll also pin the exact humidity-beyond message for the unit that fails at 75 %RH, so the detailed wording is shown to survive.